TStream::CopyFrom does nothing defined when given a negative count. It should raise EStreamError, the same error a short source already raises. TFileStream can be copied today, which lets two objects share one file. Nothing documents that errors on close are lost. The header should state all of this clearly.

CopyFrom treats a count of 0 as a special case: it rewinds the source and copies everything. A positive count copies that many bytes, and a source that runs out early throws EStreamError. That case already has a test. A negative count has no defined meaning, so I want an early check that throws EStreamError with the existing "Stream read error" message, before the zero branch. Clamping or treating it like zero would hide a caller's bug, and reusing the read-error message fits how the framework reports a copy that can't be satisfied. The header comment should describe both failure cases. A test with count -1 should pin the throw.

TFileStream owns a file handle and a write buffer, and its destructor flushes and closes. If the class can be copied, two objects own one handle and it gets closed twice. Deleting the copy constructor and copy assignment prevents that. The destructor can't report a failed write, so I will document that callers who need to know must call Flush() first.